The POSIX ACL parsing code in `parse_folder_acl` doesn't follow the project's formatting style. One header-validation condition is wrapped across two lines where it would fit on one, and several `if`/`else` branches put their bodies on the same line as the condition. I'd like the function brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `parse_folder_acl` rejects the buffer as unreadable if it is shorter than the xattr header, if the remainder isn't a whole number of entries, or if the version doesn't match `POSIX_ACL_XATTR_VERSION`. That check is split over two lines. The entry loop records `ACL_MASK` and `ACL_GROUP_OBJ` permissions and collects named `ACL_USER`/`ACL_GROUP` entries. The final loop then sorts the named entries that keep write permission after masking into `writing_users` or `writing_groups`. The short `if`/`else if`/`else` chains in both loops sit on one line each. The formatter rejects both habits: it wants the wrapped condition joined onto one line, which probably fits the configured width, and every if/else branch body on its own line.

I'll let the formatter make these edits rather than restyling by hand. That keeps the result reproducible and matches what a format check expects. I won't add braces or reorder anything. The `else if` chain stays a chain, and the `continue` on entries without write permission stays a one-line guard, since only the `if`/`else` bodies move. This is probably part of a wider formatting pass, so other files will be reformatted the same way. Any logic changes elsewhere should be reviewed on their own rather than mixed into this one.

No behaviour moves, so no new tests are needed. The existing parser tests, covering malformed sizes, version mismatch, mask filtering, and named user and group writers, should pass as they are. A formatter check run over the file is what would catch this drifting again.